AVI recordings drift and break. The video stream claims exactly 50 or 60 frames a second, but the machine runs at a slightly different rate, so a frame is held back until a fixed block of sound has arrived. Over a long recording, waiting frames pile up and get overwritten, and picture and sound slowly separate. Write errors are ignored too, so a full disk leaves a file with wrong sizes that players reject. A lost index entry also hides frames. Recordings should stay in sync for any length, and on a failed write should stop cleanly with a playable file and a message.

Today `avi_record_video` copies each frame into `video_buffer`, a ring that wraps at `frames_per_sec`, and writes a "rec " list only once at least 735 or 882 samples are buffered. Those numbers assume exactly 60 or 50 frames a second. The sound clock gives 44100 × 157 / 440 scanlines a second, though, and a frame is 262 or 313 of them. A frame therefore produces a little less sound than the block it waits for. The backlog grows, the ring wraps over frames that were never written, and the header's 1000000/60 microseconds and its 60000000/1000000 rate describe a stream the file doesn't contain. The audio ring has its own gap: `avi_record_audio` copies without checking for room, so a second of sound with no frame overwrites unread samples.

My fix is to declare the true rate and stop waiting. I'll add `frame_rate`, which reduces (SAMPLE_RATE × LINES_PER_SOUND_PERIOD) / (SAMPLES_PER_PERIOD × lines) to lowest terms for strh scale and rate, and derives avih's microseconds per frame from the same fraction. For NTSC that gives 346185/5764 and 16650 µs. With the rate exact, `write_rec` can write each frame as it comes, together with all the sound made since the last one. The chunk sizes vary, but the totals match. I'm not keeping the old scheme of rounding sample counts to a whole-number frame rate, because it can't stay in sync for long.

When the audio ring fills with no frame, it flushes a sound-only list. `avi_end_video` also flushes any sound left after the last frame. Since chunk sizes now vary, max_size_audio and total_audio have to come from what was actually written, not from a fixed block. The video-only ring and `frames_per_sec` go away, leaving `previous_frame` as the delta reference.

Every write gets checked. `riff_write` and `riff_patch_int_32` set `write_error` on a short write or failed seek, and after that they write nothing more. The file is opened unbuffered with setvbuf, so a failure shows up at the frame that caused it and no buffered bytes land after a repair. `write_rec` counts and indexes a list only if the whole list went out, and then records `committed_end`.

On error the recording stops at once. At close, the file is cut back to `committed_end` through `capture_cut`. That helper lives in the capture layer and still needs a look, or adding. Then idx1 is written if there is room. If it doesn't fit, the file is cut again; then, or when `index_lost` says an index realloc failed, the avih flags drop AVIF_HASINDEX. That's why I'm recording the flags position and the RIFF start instead of relying on closing nested structures. The RIFF and movi sizes get patched from the real ends. A failure shows "Video recording stopped: write failed" and sets `recording_failed`. Failing to write the headers at start frees the deflate stream and index and reports "Video recording couldn't write AVI file". On Raspberry Pi RGBX frame buffers, `in_file_order` swaps red and blue so ZMBV gets 0x00RRGGBB.

The tests should pin down several things: 40 frames give 40 video and 40 audio chunks; the audio bytes equal twice the samples fed in; avih is 16650; strh scale and rate are 5764/346185; and the audio length and max fields match the actual chunks. They should also cover a frame that arrives before any sound going out immediately, and trailing sound being flushed at close.